Workspace is one flat object. Options, lexicons, user fields, the feedback sink and the column indices all sit on it directly, mixed in with output state. We want the setup-type state (options, whole-word and lemma lexicons, user fields, UI) grouped apart from the column assignment. That would make the ownership clear and let us reason about each part on its own. This benchmark should keep working once the grouping is in.

This phonological-neighbour benchmark builds a Workspace, calls Startup, and ticks W_FREQ_Box off and the PN, PP, HFPN/LFPN and PNF boxes on through ws.Options. It then calls AssignColumns and picks up to 2,000 words with six-position pronunciations by reading ws.WholeWords directly. Workspace is being split so that the options, lexicons, user fields, UI and WholeWordsReplaced live in a Setup member, and the Col_ indices live in a Columns member. Once that happens, the direct accesses here stop compiling. I could add forwarding accessors on Workspace to avoid touching callers. That would keep the flat surface we are trying to get rid of, so I route callers through ws.Setup and ws.Columns explicitly instead.

Here that means ws.Setup.Options and ws.Setup.WholeWords. Things that stay on Workspace are left alone: Startup, AssignColumns, OutputGrid and Decimals, as other callers show. The same edit is needed in the other benchmarks, in the tests (including the member-pointer cell helper, which now dereferences through Columns), and in the fuzzer. This is a pure rename of access paths, so the word selection and the ticked set should not change. The existing tests comparing measured field output are what should confirm that nothing shifted.